When a "TUR_ID_1" front is captured with the hologram check turned on, the ID capture screen skips the check if the bundle's `holo` model is missing. It then takes the side as if the check had never been asked for, and the only trace is a console line. That lets a front through without the hologram verification the integrator asked for. I want the screen to refuse to take any side in that case, automatic or manual, and to report it to the host once as an "id_error" with code 10412. The message should say why: no model in the bundle, or a model that does not load.

Today `IDCaptureView` treats an absent hologram model as "no check". When `Dependencies::hologramModel` is null and the bundle has no usable `holo` model, `hologramCheckActive()` is false. The manual-crop countdown runs, the torch stays off, frames go straight to detection, and a "hologram check skipped" line is logged. The existing table test encodes this with its "no model: as without the check" row. Its loop runs at least once, via `std::max(c.scores.size(), 1)`, so that row with no scores still delivers a frame. The host is never told. A caller who asked for the hologram check on a Turkish ID front can silently get a front that was never checked.

The fix is a change in meaning. The gate is in force whenever it applies (hologram on, "TUR_ID_1", front), whether or not a model was obtained. So `hologramCheckActive()` has to return true on that condition alone, and the header comment should say so. When no model can be had, the screen stays gated: no countdown, no manual capture, no automatic take. It reports a single "id_error" with 10412 through the facade delegate. I prefer this over making the missing model a setup failure (10411). The screen itself can still be set up; only this one check cannot run. A separate code lets the host tell the two apart. I also need an error constructor that prefixes "Hologram check unavailable: " to the reason. There are two distinct reasons, a bundle with no hologram model and a file that exists but does not load. Bind has to tell these apart when it tries to load the model.

The edge cases are in what "takes no side" means. Pressing the manual button must not take a photo, and neither must letting a long time pass (60 s on the manual clock). Afterwards `manualcropEnabled()` should be false. Frames may still be accepted by the camera feed, but none may be delivered as a side, and the torch must not come on, since there is nothing to score with. The error must be told once per screen, not once per frame or per button press.

For the tests, I drop the no-model row from the existing table. With only injected models left, the loop can run exactly `c.scores.size()` times. Its expectations become unconditional: the check is active and there is no manual-crop timer. I also add that no event was raised, so an injected model never triggers 10412. I will write a new test to exercise the bundle path rather than the injected one. It uses a helper that copies the real resource bundle into a temp folder and points `ResourceBundle` at the copy, resetting the location on destruction. The copy holds either no `holo.onnx`, a corrupt one, or a real one. A small recording delegate captures the error messages beside the codes, so each case can pin the exact text. I assert that events stay at exactly one entry after the manual press, the clock advance and twenty front frames.

I also want a positive test for the bundle-loaded model, so the new path does not just break loading altogether. The test-support channel-mean detector gives a real ONNX file whose best score is the frame's red mean. A fully red 1280×720 frame then scores high enough that the sixth frame confirms. The torch stays on while scoring, `hologramDetected()` flips only after the sixth, and the manual-crop timer appears once it does. It should also raise no error event.

Other places probably need a look too. The header's error list should describe 10412 and the fact that no side is taken, and the `Dependencies` comment on `hologramModel` should stop promising the old skip behaviour. Any log line or code branch that still assumes "no model means no check" in the view should be checked.